The receipt test, like the rest of the code, gets the signed-in operator's number from a global login dialog. To set that one string it has to build a whole LoginDialog widget and later clear the global and delete it. Tests and tools should be able to set and reset the current operator without creating any login UI.

Right now TestReceipt::init creates a LoginDialog, sets CurrentOperator to kOperator and assigns it to the global loginDialog. cleanup then sets the global back to nullptr and deletes the dialog. The receipt printer reads the operator through `loginDialog ? loginDialog->CurrentOperator : QString()`, so the test only needs that string. The dialog is there just to carry it. Every other reader has the same null guard and the same tie to the dialog. I am moving the operator number into a plain session value reached through currentSession() in login/Session.h. Readers then take operatorNumber directly, and an empty string still means "no operator", as the null check did before.

In this test, init sets currentSession().operatorNumber. cleanup replaces the whole session with a default one, so the next test case starts with no operator and there is no dialog lifetime to manage. The login_ member and its include go away. The desk fixture, the bench and the savewriter tool need the same change. The receipt tests should still pin down that the printed receipt carries kOperator.